When the program closes, the frame pipeline's worker threads keep running. A filter can still be processing a frame while the application object and the kernel data are being torn down, which risks crashes or work on objects that are already gone. The main program needs one call it can make after the event loop ends and before the application object is destroyed. That call should stop and join the pipeline threads, drop any frames still held, and refuse new ones. The store itself should stay alive. The call must be harmless if the store was never created or has already been shut down.

Today VnSFKernelData::getInstance creates the store lazily through a function-local static and keeps it until the process ends. The store owns thePipe, a VnImageFilterPipe built in the constructor. Nothing stops that pipe when the program exits, so its threads outlive the event loop. I want a static shutdown on the class that the main program calls after the loop. It must not go through getInstance, because that would build a whole store, image and pipe just to shut it down. So I make the static initializer record the new pointer in a file-local atomic, theCreatedStore. Shutdown loads that pointer and does nothing if it is null; otherwise it calls thePipe->shutdown().

The guarantees about stopping, joining, dropping held frames, refusing new frames and tolerating a second call belong to the pipe's own shutdown. That code still needs checking so these promises hold when shutdown runs twice or runs against frame events already queued. The generation number now carried by FrameTransferEvent probably helps the pipe tell apart frames from an earlier clear. A test should cover four things: calling shutdown before any store exists creates none; calling it twice is harmless; no filter runs after it returns; the store is still reachable afterwards. Alongside this I also tidy the include order and put the template declarations on one line each.